Two starts of the program by the same user can both run at once. Where the single-instance lock lives depends on the start's environment: one start with XDG_RUNTIME_DIR set and one without (or with a different TMPDIR) each take a lock in a different place and never see each other. Every start by one user should meet the same lock, whatever those variables say. A lock folder that others control, or that is not a plain folder of the user's own, must not be used, and failing to take a lock must never stop the program.

Today SingleInstance builds its lock path from LockPaths(name), a candidate list: first $XDG_RUNTIME_DIR, then the temp folder with the user id in the file name. The tests confirm this. An empty, relative or impossible runtime folder falls back to a path under QDir::tempPath() that contains the uid, and a start with no usable place at all still answers false from AnotherInstanceRunning. That never blocks a start, but the lock's location follows the environment.

That is the cause. A desktop start usually has XDG_RUNTIME_DIR and lands there. A start from a shell where it is unset lands in the temp folder. QDir::tempPath() itself follows TMPDIR. The two starts hold different files, so neither sees the other. Reordering the candidates or adding more of them can't fix this. Any list that depends on the environment lets two starts choose differently. So I drop the list and give each user one fixed folder: /tmp/quillmere-<uid>, written out literally rather than through tempPath(), since tempPath would bring TMPDIR back in. LockFolder() returns it, and an explicit QUILLMERE_LOCK_DIR override is added so tests and sandboxes can point elsewhere. The constructor also takes an optional folder, where empty means LockFolder(), so callers and tests can name a folder directly.

A fixed name in a shared folder such as /tmp means the folder may already exist and belong to someone else. PrepareFolder creates it with mode 700. If it already exists, PrepareFolder checks that it is a real folder and not a link, that it is owned by the user, and that nobody else may write to it. It returns an empty string when the folder may hold the lock, and otherwise a reason. When the folder fails these checks, no lock is taken and the reason goes to stderr. AnotherInstanceRunning still answers false, so a folder someone else prepared can never keep the user from starting. The header comment should say this plainly.

The edge cases I want tests for are a folder made fresh by PrepareFolder, which must be held. Next, a folder that exists with mode 777, a symlink to a good folder, a regular file in the folder's place, and a folder chowned to uid 65534. None of these may be held, and all must answer false. Only root can give a folder away, so the last case is skipped for other users. These cases pass the folder to the constructor directly, inside a QTemporaryDir, so they never touch the real /tmp.

The central test takes the lock with XDG_RUNTIME_DIR pointing at the temp path and QUILLMERE_LOCK_DIR cleared. It checks that the path is exactly /tmp/quillmere-<uid>/<name>.lock and that the folder's mode is 700. Then, with XDG_RUNTIME_DIR cleared, a second instance must see the first one. Afterwards the test releases the lock and removes the file it left in /tmp. Holding the first instance in a std::optional lets its constructor run inside one environment scope while it lives on into the next.

Other places follow along. The test main now sets QUILLMERE_LOCK_DIR to its temporary folder, so no other test writes to /tmp/quillmere-<uid>. The process test launches the real binary with QUILLMERE_LOCK_DIR instead of XDG_RUNTIME_DIR. Its final check constructs SingleInstance with that folder rather than through an environment guard. Any other caller of LockPaths probably needs a look, because that function goes away.